The live and section benchmarks run only 5 iterations each. That is too few to give stable timings across the 10-minute, 1-hour and 24-hour section lengths, so run-to-run noise hides real changes. They need more repetitions so their results can be trusted, while the list benchmark keeps its cost.

Right now BM_Live and BM_Section are registered with Arg values of 10, 60 and 24 * 60 minutes of section length before the timed stretch. They use Iterations(5), UseManualTime and millisecond units. Five samples of a manually timed region is a thin basis for a mean, and one slow outlier moves the reported figure a lot. BM_List runs only 2 iterations, probably because each run is expensive. I am leaving it alone.

I raise BM_Live and BM_Section to 9 iterations and keep the fixed iteration count. Letting Google Benchmark pick the count with its auto-scaling would make runtimes unpredictable with manual timing and long setups, especially at the 24-hour argument. The argument lists, the manual timing and the units stay the same, so results can still be compared with earlier runs. The cost is longer total runtime, mostly in the 24 * 60 case. Nothing else needs to change. A check only needs to confirm that both benchmarks report 9 iterations per argument.